Escape and the back key handle open dialogs differently in each mode. The market walks its own hard-coded list of dialogs, which can miss one that is open or pick one that is not on top. Each mode should close whichever dialog is actually shown on top, and only go back when no dialog is open. The behaviour should be the same across modes.

In ModeMarket, OnInput first lets controls.HandleInput act. Then on InputKeyDown with KeyEscape or KeyBack it calls EscapeTopDialog. That function walks a fixed list (confirm, thanks, maxed, finishStage, notEnough) and escapes the first one that is visible. It goes back only if none is. The fixed order ignores which dialog really sits on top, and it has to be updated by hand whenever a dialog is added. The stage, map, menu and game modes each carry their own version of the same logic.

The shared dialog code now offers EscapeTopmostDialog(controls, event, param). It walks the control list from the top down and escapes the first visible dialog, passing along whether the key was KeyBack. I call it at the start of OnInput and return 0 if it escaped a dialog, so the key never reaches the rest of the input handling. Then I delete EscapeTopDialog, and the key-down case just calls OnCommand(kBack). A test should check three things: with two dialogs shown, Escape closes only the topmost one; with none shown, the mode goes back; and when a dialog is escaped, nothing else in the mode sees the key.